The GUI test runner does not yet run the picture/image test suite, so its checks never execute with the rest. Have the runner include that suite alongside the dialog-load, dialog-display, big-image and host tests, so the whole set runs together and can be picked by name like the others.

The runner's main builds a QApplication, then walks a fixed list of factory functions (NewDialogLoadTest, NewDialogDisplayTest, NewBigImaTest, NewHostTest), stores each created QObject in a vector of unique_ptr, and uses an optional first argument to pick which suite to run. A suite that is not in that list is never constructed, so it never runs. The fix is to declare the picture-image suite's factory next to the other declarations and append it to the list. I keep the same pattern instead of some registration scheme, because every other suite goes in by hand the same way. The longer list no longer fits on one line, so I wrap it.

The suite's own source file probably defines that factory. I still need to check that it does and that it is linked into the same test binary, or the link fails. I also want to run the new suite both alone, through the name argument, and as part of the full set.